The printer driver's device settings sheet page has no font of its own in its template, so it does not show in the 8-point Arial that the driver's document sheet pages use. The device sheet should read the same as the document sheet, so that users see one consistent driver UI.

kDevicePageDialog is a child-dialog template with the style WS_CHILD | DS_CONTROL and no font, so the page shows in whatever default the dialog machinery uses. The paper and version pages are getting DS_SETFONT with an 8-point, FW_NORMAL, non-italic Arial entry, and the device page should match them. I add DS_SETFONT to the style and give the template that same font record, and I note that the Arial is there to match the document sheet. I could share a constant the way the setup pages share kPageFont, but each driver page states its font inline, so I do the same here.

With DS_SETFONT, the page's dialog units are probably computed from Arial's base units. That means the 281×293 layout may come out at a different pixel size, so the control placement still needs checking. The test opens PrinterProperties and checks that the current page reads in Arial, with Liberation Sans as the fallback, at height -11. It saves a picture of the sheet, cancels, and expects FALSE.